A teacher who wants to correct a whole class's copies can only open and correct one copy at a time. There is no way to point the program at the folder where the students saved their work. The application needs a folder chooser that matches its French file dialogs. Scripted tests also need a way to answer that chooser, so that correcting a class from its folder can be tested.

Today the prompts layer offers openFile and saveFile, both built on runFileDialog with a QFileDialog and the French file list. It also offers questions and messages. Nothing picks a directory. The analysis window is gaining a "Corriger une classe…" command that needs to ask for the folder of copies, so Prompts needs a new pure virtual for it. I add chooseFolder(parent, title, folder). QtPrompts builds its own QFileDialog with the title and starting folder, and calls useFrenchFileList so it looks like the file dialogs. It sets Directory mode and ShowDirsOnly. I don't reuse runFileDialog because that takes a filter and an accept mode, not a title. Cancel returns nullopt. So does an empty selection or an empty first path, rather than handing back "".

ScriptedPrompts records a new Shown::Kind::Folder entry with the title and the starting folder, and answers from the same fileAnswers queue. A missing answer therefore cancels, as it does for file dialogs, and the header comment should say that folder dialogs share that queue. A test should script a folder answer, check that the recorded Folder entry carries the title and the start folder, and check that a missing answer cancels.